The reference formatter for the G edit descriptor contains the exponent-form logic twice: once in general14 for G14.6 and once in the general Gw.d path. The two copies are nearly identical, differing only in the number of significant digits kept and the field width. That duplication means any correction to rounding, carry handling or exponent layout has to be made twice and can drift. I want a single source of truth for the exponent form so both G14.6 and general Gw.d output stay identical in behaviour and easier to maintain.

Right now both general14 and general handle the exponent branch of the G edit the same way. They concatenate x.integerPart and x.fraction, find the first nonzero digit, and derive the decimal exponent from the integer-part length and that position. They then round the leading digits with roundString, pad with zeros if short, and if the rounding carried into an extra digit they drop the last digit and bump the exponent. The result is written as sign, one digit, point, the rest, then "E+" or "E-" and a two-digit exponent, right-justified. The only differences are that general14 hardcodes 7 significant digits and width 14, while general uses d + 1 and the caller's width.

That is plainly one algorithm parameterised by two numbers, so I'll lift it into a shared inline helper taking the Exact value, the significant-digit count as std::size_t, and the width as int. Both callers then reduce to one-line returns. I considered having general14 call general with width 14 and digits 6, but general14 has its own fixed-form decision and padding logic ahead of the exponent branch, and I don't want to disturb that. Sharing only the exponent tail is the smaller, behaviour-preserving step.

One thing to watch is the types. The general copy uses d + 1 with std::min(d + 1, kept.size()) without an explicit template argument, so d is presumably already a size_t there; the general14 copy needed std::min<std::size_t> because 7 is an int. With significant declared as std::size_t in the helper, plain std::min(significant, kept.size()) works, and the comparison rest.size() > significant stays unsigned-to-unsigned. The ternary that yields rest.substr(significant) or "" must still produce a type roundString accepts, exactly as before.

Edge cases stay as they were: the helper assumes x is nonzero, since find_first_not_of must find a digit; I'll say so in its comment, and both callers only reach this branch after handling zero and the fixed-form range, which is probably why the original code never checked. The carry case, such as 9.9999995 rounding to seven digits, still produces "1000000" plus a bumped exponent. The exponent is still emitted as exactly two digits with no guard for three-digit exponents; for single-precision values it stays under 100, so that is unchanged.

Nothing else in the file should need to move. The helper must be declared before general14, after roundString, rightJustify and power10, which it follows. Other files may reference general14 or general, but their signatures don't change.

For tests, existing expectations for G14.6 and Gw.d should keep passing unchanged, which is the main check. I'd make sure there is coverage for a value whose rounding carries into a new decade, a negative value, a tiny value with a negative exponent, and a Gw.d case with d other than 6 so that the significant-digit parameter is actually exercised through both callers.